The program keeps its running state in process-wide globals: the title and edition live as free variables in the core namespace, the version-check server is set through a global setter, the end-of-program handling runs through free functions, and the PDF printer folder is set globally too. Tests have to remember to reset each of these in their tear-down, or one test leaks into the next. We want that shared state owned by a single object that the start-up creates and hands to the windows that need it. Each test can then build its own fresh copy, and nothing has to be undone afterwards.

Today `Main` writes `corpo::gEdition` directly and calls a free `End()` when another instance is already running. It sets the PDF folder through `print::setFilePdfFolder` and builds `frmSplash` and `frmMain` with no context. `main` reads `ZELMORA_VERSION_SERVER` and pushes it through `setVersionServer`. It also registers the instance release with a global `atEnd`. Every piece of this is hidden global state, and the test fixtures have to clear `setEndHandler({})` and `setVersionServer(QString())` by hand. They also reassign `corpo::AppTitle`, because the real program can rename itself to "unwanted instance".

I'll introduce one owner object that `main` builds on its stack and keeps alive until `exec` returns. It holds the identity (title and edition, now a `corpo::Identity` struct with a default title), the version server string, the ending mechanism with its `atEnd`/`End`/`setEndHandler`, and the printers. `Main` takes it by reference and passes it on to `NewVersion`, to `frmSplash` (identity only) and to `frmMain`. `frmMain` stores a pointer in its context and reads the caption and the about-box identity from it. I could have kept the globals and only added reset helpers, but that still leaves hidden coupling. Passing one object mirrors what the windows actually share.

`SingleInstance` now takes the title explicitly, so it no longer reads the global. The UI services are installed here as well, as a `QtUiServices` whose title callback reads `program.identity.AppTitle` live. That way a rename at start-up still shows in message boxes. `setUi(nullptr)` must run before `services` goes out of scope, because the installed pointer refers to it. That is why I compute the exit code first and return afterwards instead of returning `QApplication::exec()` directly. The early-exit path returns 0 without an event loop, as before. The version server stays empty when the variable is unset, and `versionQueryAddress` with no argument has to keep giving the default web host. `SingleInstance`, `NewVersion`, `frmSplash`, `frmAbout` and the printing code all need their signatures updated. Any other reader of `corpo::AppTitle` or `gEdition` probably needs a look too.

Tests should give each fixture its own program object and drop the tear-down resets. The version test should check that `versionQueryAddress(program.versionServer)` targets the test server while the default call still gives the web host. The tests should also count `End` calls through the program's own end handler, and check that a second window test does not see the edition or title left over from an earlier one.